Text saved in CP1251 spells some signs out as words, but the words stick to whatever stands beside them. √π becomes "sqrtpi", αβγ becomes "alphabetagamma", and 2π becomes "2pi", so the file no longer reads as what was typed. The user is also never told which signs were written out as words. Spelled-out signs should be set apart from neighbouring letters and digits, with each one named once in the notice. Two write failures also need fixing. A pipe at the file's path must not hang the save. A lesson folder that is deleted and made again must receive writes again.

Today the conversion to CP1251 swaps certain signs for ASCII text and simply concatenates the result. The expectations I am replacing say it plainly: the row of every sign gives "sqrtpi" for √π, and the Greek row gives one long run, "alphabetagammaDelta…". That is fine for notation such as "^2" or "<=", because those never merge into a word. It is wrong for spelled-out names. A reader of the file cannot tell "Delta x" from a variable called "Deltax", or "2 pi" from a name "2pi". The names are words, so they need a blank wherever they touch a letter or a digit.

The rule I want the tests to fix is narrow. A blank goes in only where a spelled-out sign meets a letter or digit, on either side, and never where a blank or punctuation is already there. So "π r, (π)" stays "pi r, (pi)", and √(x) stays "sqrt(x)". Cyrillic counts as letters: "уα" must give the CP1251 byte for у, a blank, then "alpha". Digits count too, as in "2π" and "2∞". Infinity is a word ("oo"), yet after "=>" it needs no blank, so the every-sign row becomes "…-sqrt pi-><-=>oo". Arrows, powers and comparisons stay notation: "x²y" must remain "x^2y" with nothing inserted. The awkward case is a control character that is left out. In "α", BEL, "b" the dropped byte must not let "alpha" glue to "b", so the neighbour check probably has to look at what actually reaches the output, not at the raw input.

The user should also learn which signs were spelled out, because the file no longer shows them as typed. I want one sentence, "Знаци, записани с думи: ", followed by entries like "α (alpha)" in order of first appearance. Each sign appears once even when it occurs twice. The sentence follows the control-character notice, separated by CRLF. Notation alone tells nothing, so nothingToTell stays true for "x²≥y³−1". The replaced list must stay empty: a spelled-out sign is not a loss of meaning and should not be counted with replaced characters.

On the writing side, two gaps. If a FIFO sits at the target name, opening it would wait for a writer with no end. The cheapest guard is an lstat before anything is opened. Anything that is not a regular file, a link or a folder is refused with its own reason: "на мястото на файла има специален файл (канал или устройство), а не обикновен файл". I route that through an errno (ENXIO) so it goes through failureReason like every other reason. The test builds the FIFO with ::mkfifo, so the test file probably needs the sys/stat.h header; that still needs a look. It also checks that the folder holds only F.TXT afterwards, meaning no temporary was left behind.

The second gap is the lesson folder deleted and made again at the same path. The process's current directory is then an unlinked directory, and relative writes fail with the "no longer exists" reason. I keep that reason while the folder is truly gone. Once a folder is back at the lesson path, the next relative write should follow it there. Following by path only when the old directory has no links left avoids moving away from a folder that is merely renamed.

The new test sets the lesson folder and enters it. It removes the folder and expects the first write to fail. It then remakes the folder and expects the second write to succeed with "report" read back from the new folder. Afterwards it restores the current directory and clears the lesson folder so later tests are not affected.